When the model loads from a PostgreSQL ODBC data source, table names come back lowercased. "Customer" becomes "customer" and "O'Brien" becomes "o'brien". Column and trigger names already keep their case. Table names should keep the case stored in the database, so the loaded model matches the schema and regenerated SQL refers to the correct tables.

The load test in PgOdbcSuite currently expects the mixed-case tables to arrive as "customer" and "o'brien". In the same records, columns such as "Name" and triggers such as "TR_O'Brien" keep their case. That points to the table-reading path lowercasing the name, or using a folded form from the catalog, while columns and triggers use the stored text. The fix is probably in the PostgreSQL loader where table names are read, and it still needs a look. I would keep the catalog's own spelling rather than add a second rule for when to fold. Lowercase tables such as "item", "item_line" and "sysobjects" should come through unchanged either way.

I also need to check that later lookups still work. The columns and triggers of a mixed-case table, including "TR_O'Brien", must still attach to it once its name is no longer lowercased. Any quoting of the apostrophe in "O'Brien" has to use the exact case. The test should pin "Customer" and "O'Brien" verbatim alongside their existing columns and triggers.